The animation fuzzer draws a parsed clip only when it is non-empty and at most 2^16 pixels, so the drawing paths for larger clips that the parser accepts are never exercised. Every clip the parser accepts should be drawn, so bugs in drawing larger clips get found.

Right now the harness decodes each frame with DecodeDouble, both with and without FRAME_BLOCKY. It then makes a Surface and runs DrawFrame and DrawAnim only when Width and Height are both positive and their product is at most 1 << 16. That guard made sense while a header could claim any size. Parse is meant to bound the header to at most 2^22 pixels, so I drop the guard and draw every accepted clip. I keep a plain block so the Surface is still scoped. Widening the threshold to 2^22 would only duplicate the parser's limit in a second place, and the two could drift apart.

I still need to check that Parse really rejects zero width or height and enforces the 2^22 bound. I also need to check that Surface copes with the largest allowed size. If it does not, the harness will report failures caused by its own setup rather than real bugs. Eight DrawFrame calls plus DrawAnim on a 2^22-pixel surface will slow each run, which is probably acceptable. A regression input should cover a clip just above 2^16 pixels and one at the parser's limit, and both must draw without faults.